Heap tables with row or page compression can hold rows that were moved to another page, leaving a forwarding stub behind. Such a row is not read correctly today. It should be decoded with the compression anchor of the page it actually lives on, not the anchor of the stub's page. Its trailing back pointer to the stub should never appear as a column value. It should be listed exactly once, through its stub, and not again when its own page is scanned. Without this, recovered compressed heap data silently shows wrong prefixes or stray values.

When a stub is followed, `FollowStub` builds a `PrimaryRecordPage` for the target page and takes the record there. Nothing ties the moved record to that page's compression info. The target record is probably decoded against the anchor of the page that holds the stub. For page-compressed data this matters, because each page has its own anchor record. A column stored as "prefix of the anchor plus suffix" then comes out with the wrong prefix. So once a compressed record is found, I read the target page's compression info with the target page's context and the same `TargetOptions`. I attach it to the record as `ownPageCompression`, so the compressed decoder uses that page's anchor rather than the caller's.

The back pointer is the second issue. `FixedVarDecoder::DropBackPointer` recognises the trailing 10-byte complex value with id 04 00 (or the in-row LOB root id) and strips it. But it is a private member of the fixed/var decoder. In a compressed record the back pointer sits at the end of the long data region, and it probably needs the same treatment there. I move the logic into a free `TakeBackPointer(CRecord&, ByteView)` that any decoder can call. It also pops the matching `longEntries` entry and guards the `variableEnds` pop, since a compressed record may have long entries but no variable ends. I could instead copy the check into the compressed decoder. A single function keeps the id test and the record-id layout in one place: page id at offset 2, file at 6, slot at 8. The fixed/var caller just switches to the shared function. The compressed decoder's own call site still needs a look.

The edge cases are these. The value list may be empty, so the function returns false early. The last value may be complex but not exactly 10 bytes long. The forwarded record may not be compressed at all, in which case no compression info is read.

The test builds a three-page file. Page 0 carries the object id, page 1 holds the stub with anchor "qrstuv", and page 2 holds the moved type-4 record with anchor "abcdef". The moved record's column takes three anchor bytes plus "XY", and its long data ends with a back pointer to (1:1, slot 0). Reading page 1 must give exactly "abcXY", which proves both that the target page's anchor was used and that the back pointer did not become an extra column. Reading page 2 must give no rows, since the forwarded record is reached only through its stub.